Today a PMS command can be answered as carried out while its database writes are still sitting in a group-commit batch. If that batch is later lost, the PMS has already been told the command succeeded. The PMS should get a reply only once the command's writes are committed.

RunXmlCommand runs the command's function through ApplyFunction and then BuildReply fills in the channel's reply. HandleTcpCommand and HandleUdpCommand then send that reply straight away. The writes go to the server connection, where group commit is on, so they are only committed at the next idle moment or when the batch timer fires. A batch the engine throws away therefore shows up after the PMS has already been told the work is done. I want the reply to follow the commit. CommitBatch now returns whether the batch was committed, and its loss reporter already records lost writes in the event log. So I call it after ApplyFunction and, on failure, return false before BuildReply runs. RunXmlCommand becomes bool.

Both callers send only on true. The PMS then sees no reply at all, the same as for a command that was not carried out. I prefer that to sending a failure reply, since the reply format has no agreed way to say that writes were lost. The same rule applies to PushNewEvents and to the room-name save, which commit before reporting. A test should use a batch that is forced to be lost and check that no TCP or UDP reply goes out while the loss is reported. A committed batch should still get the normal reply.